Every simulation state allocates and zero-fills the four wireframe model tables at full capacity, even when it will never draw. For the batch tool this costs about 3.8 MB and more time than a whole batch run. A non-drawing state should be able to skip those tables.

Right now the default SimState constructor sizes modelPointsA, modelPointsB, modelFacesA and modelFacesB to kModelCapacity + 1 rows in its initializer list. Every state pays for that memory and for zero-filling it. Only the collision-situation view reads the tables. The batch tool and the benchmarks I want to write build states that never draw, so they pay for tables they never read. I could make the tables lazy inside the drawing code, but that spreads capacity checks across the model-building paths. A constructor choice is simpler. I'll add an explicit SimState(ModelTables) taking Allocated or None. The default constructor delegates with Allocated, so the application and existing tests behave exactly as they do now. With None the vectors stay empty.

The risk is a None state that reaches model code and indexes into empty vectors. Callers that draw have to keep using the default constructor. The header comment on the model fields should say the tables may be empty. A test or benchmark should build a None state, run startup constants, the check and a full batch run, and confirm it still reaches the step limit.